The ideas editor dialog is tied to the main window. It needs the window set at construction, it names the main window's ideas tab when it saves, and whoever opens it has to prime its "editing existing / which index" state from outside. That makes it hard to reuse or test on its own. I want the editor to be opened for a given idea position, or for a new idea, and to run its own load, save and close cycle. Its result should reach the caller only through the dialog's accept or reject. Its look and behaviour should stay the same.

Today IdeasEditor takes both AppServices and AppWindows and keeps windows_ only to pass it on. SaveIdea hands *this, services_, windows_, the mutable ideas list and MainWindow::kIdeasTab to SaveEntry. So saving knows which main-window tab to touch, and the dialog depends on the main window's header. The Ok and Close buttons are built by hand in a QHBoxLayout. Ok is wired through RunGuarded with services_.dialogs and Close goes to reject. LoadIdea reads the idea through services_.session.MutableWork() even though it only reads. The editExisting and editIndex fields must be set by whoever opens the dialog, because the dialog has no entry point of its own.

The root cause is that the editor does the caller's job. It decides what to refresh after a save, and it leaves the caller to set up its edit state. I'll drop AppWindows from the constructor and add EditIdea(position). Position 0 means a new idea. For any other position, EditIdea first checks services_.session.work().ideas.Item(position), and if the idea is gone it returns without opening anything. Otherwise it sets editExisting and editIndex, clears the fields, loads the idea if one is being edited, and calls exec(). The caller then only has to look at the exec result. Refreshing the ideas tab probably moves to the caller, after an accepted dialog, and each call site still needs a look to confirm that.

For saving, SaveEntry should stop taking the dialog, the windows and a tab id. The sibling editors (location, character, chapter) are moving the same way, so I'll match them. They pass services_, a pointer to the engine's list member (&_engine::ideas), the index to edit (editIndex, or 0 for a new entry), the same "no longer in the list" message and the StoreFields lambda. SaveEntry returns whether it stored the record, and only then does SaveIdea call accept(). If the entry vanished or the store failed, the dialog stays open with the user's text intact, which is better than closing on a failure. Reads now go through the const work() accessor instead of MutableWork(), so loading cannot change the session by accident.

The button row moves to the shared MakeDialogButtons helper. It takes the dialog, services_.dialogs and descriptors carrying the object names "Button1" and "Button2", the captions "&Ok" and "&Close", and the actions. Ok is marked default as before. I'm assuming the helper keeps the guarded dispatch that RunGuarded gave the Ok handler, since it receives the dialogs service; I should check that it does. okButton_ and closeButton_ still point at the two buttons, and the layout now adds the box widget where it used to add the hand-built layout. For text I'll use the shared Q and S helpers from qt_text, with Q(idea->name.view()) and S(nameEdit_->text()). The character editor had its own local Q, and these helpers replace it so every editor converts text the same way.

Other work follows from this. The header loses windows_ and the AppWindows parameter and gains EditIdea. Every place that builds IdeasEditor drops the windows argument, and whatever code set editExisting and editIndex directly should call EditIdea instead. The includes change as well: main_window.h and guard.h go, and work_session.h moves down into the sorted block after ideas_editor.h.

Tests should pin down several cases. EditIdea with a nonzero position whose idea is missing must not show the dialog. EditIdea(0) must open with empty fields and save a new idea. An existing position must load the name and description. A failed SaveEntry must leave the dialog open, and a successful one must accept it. The button object names and the default button must stay the same, since anything that locates widgets by object name depends on them.